When the TR reader gets a data line that is garbled or cut short, it still turns the line into a point. Text in the string, x or y columns, or a last line truncated at end of file, quietly comes out as zeros or non-finite coordinates. Such lines should be counted as bad and skipped, not returned as points. The first record after the header should be judged the same way.

Today the reader only asks isTRDataLine of a line and then calls parseTRLine. That parses each fixed column with readCReal/readCInt, so a column holding no number becomes 0. Worse, the line right after a header is taken as data whatever it holds. I want a stricter check that sits beside parseTRLine. It confirms that the string column reads as an integer and that x and y read as reals, using takeCInt/takeCReal, which say when no number is present. Only then does it parse, and it also demands that x, y and z are finite. For length, a line that has its line end must reach the end of the y column, so a missing z still reads as 0. A last line with no line end may have been cut by end of file, so it must reach kSeparatorColumn and therefore hold z whole.

The reader needs a helper that applies both checks and counts failures as bad, and the first-record path has to use it too. Tests should cover text in x, an infinite value, a short unterminated last line against the same line with CRLF, and a bad first line after the header.